The power-supply, hwmon and thermal-zone readers each carry their own copy of the same "reuse the last read within a window" timing logic: three members and matching checks in each. This should live in one shared place, so the rule is defined once and the readers cannot drift apart.

Today PowerSupplyReader, HwmonReader and ThermalZoneReader each hold reuseWindow_, readAt_ and a read_ flag. Each accessor repeats the same steps: take steady_clock::now(), return the cached vector if read_ is set and less than the window has passed, and otherwise stamp the time, set the flag and read again. The flag exists only so the first call always reads. I want a small class in the shared linux_fs helpers header. It holds the window and an optional time point, and offers a due() that answers the question and records the time in one step. The optional replaces the separate bool. The readers, once they include this header, shrink to a single member and a single check.

The behaviour has to stay exactly the same. The first call is due, and the comparison stays strict, so a call exactly one window later reads again. A zero window is therefore always due. A test should pin these down: first call due, a call right after not due, due again after the window, and a zero window always due.